The write benchmark doesn't measure what File > Save really does. It builds the whole 3DO text in a string and then writes that out as a separate step. Saving should stream the text to a file that replaces the old one, and the benchmark should time exactly that path, so its timings and peak-memory numbers stay representative.

Right now BM_Write calls Write3DO into a local std::string on every iteration, then hands that string to WriteFileAtomically. That cost profile isn't File > Save's. The full text sits in memory alongside the model, so peak_MiB is inflated for large grids, and the two steps are timed as if they were separate. The model should own a single save entry point that streams the text into a replacement file. I'll call that SaveToFile(path) from the benchmark rather than rebuilding the save sequence in benchmark code, so the benchmark can't drift from the real save again. Once nothing in the file uses formats/FileIO.h, that include goes.

Elsewhere, the Save command and SaveToFile itself need to exist or change to match. SaveToFile's declaration and definition are still to check. Streaming probably relies on FormatFloat6 being fast and exact. A test should pin it to %.6f rounding with trailing zeros and the trailing point trimmed, across random values and edge cases like -0.0, denormals, and half-way cases near 5e-7. The benchmark still removes the .out file afterwards.